The run progress shows only the best plan's layout count and total stock area. Users also want that plan's yield, as a percentage, both in the GUI progress window and in the command-line progress line. Then they can judge how good the plan is while trials are still running.

Today the RunControl interface reports the best plan through ShowBestTotals, which carries only the total stock area and the layout count. CliProgress stores these in bestArea_ and bestLayouts_, and Redraw prints them on a single stderr line. The yield is therefore not available to either front end. I'll add a yield parameter to the virtual ShowBestTotals. The interface comment will say it is rounded to six decimals. Every override has to follow, including CliProgress and the Qt Progress dialog. The run code that calls ShowBestTotals needs a look so that it passes the plan's yield.

In CliProgress I'll keep a bestYield_ member, initialised to 0, set it in ShowBestTotals and show it in Redraw as a percentage with two decimals. I'll do the formatting in a shared helper beside StockAreaText, so the GUI and the CLI format the value the same way. A test should check that yield 0.9435 is formatted as "94.35 %", and that the CLI line shows the yield from the most recent ShowBestTotals call.